BPE dropout encoding currently sends every word through the heap-based merge, however short. Most words are only a handful of characters, so dropout encoding pays heap overhead and allocation on nearly every call. Short words should be encoded faster. The output must stay draw-for-draw identical to the plain dropout rule for any seed, so that results stay reproducible for both short and long inputs.

Right now `encode_dropout` returns early on empty text. For anything else it hands the whole text to `symbols::merge_queued` with a skip callback that draws `stream.uniform() < rate`. The whole word has to merge as one unit so the draws follow its global merge order. That part stays. What costs is the heap on every word. The exact encoder already has a flat path for short stretches, and `ShortStretch` now offers `merge_skipping`, which applies the same skip semantics by rescanning cached ranks. So I walk the text character by character with `char_symbol` and add each one to a `ShortStretch` based at 0. If the stretch reaches `kShortWord` symbols while characters remain, I give up and call `merge_queued` over the whole text, exactly as before. Otherwise I merge in place.

A few edge cases. Empty text never enters the loop, leaves size 0 and emits nothing, so the early return can go. A single character is emitted directly without any draw, because `merge_skipping` expects two or more symbols and a lone symbol has no pair to draw for. The switch happens only past `kShortWord` characters. Correctness hinges on `merge_skipping` consuming draws in the same order as the heap, so the test should cover lengths just around the limit, about 31 to 33. It should also keep a long text and short words, and compare against the plain rule draw for draw.